Parameter names shown in Chinese render the "bypass" part as "旁通". That is a literal word, not the term audio users expect; the usual term is "直通". Please correct this so bypass-related labels read naturally to Chinese-speaking users.

ChinesePart maps English name fragments to Chinese through a static std::map named whole. The "bypass" key currently maps to "旁通". That is a word-for-word rendering. On consumer and pro audio gear the customary label for bypass is "直通", so any parameter whose name contains the bypass part shows an unfamiliar term. The cause is only this one table entry. The lookup logic is fine, so I change just the value for "bypass" and leave the key and the other entries alone.

Other places may hardcode "旁通", such as translation files, other tables or tests that compare the composed Chinese labels. I still need to check for those so the terminology stays consistent. A test should confirm that ChinesePart("bypass") returns "直通". It should also check that a composite name containing bypass produces the updated label.